Ruling for a table that starts at the very top of a page is computed against the wrong position. For such tables Qt's frame rectangle can sit below where the cells actually begin. The page check and the top and bottom guard checks can then go wrong, and rules get skipped or misplaced. The check should use where the table's top really is.

Right now RulesOfTable works out the page index from frame.top(), divided by pageHeight and floored. It then rejects tables whose rule bounds spill outside that page, or whose frame comes within guard of either page edge. For a table that begins at a page's top, Qt probably reports a frame rectangle whose top lies lower than the cells really are. That skews the page-relative distances the guards test. It may even put the table on the wrong page if the rectangle falls past the boundary.

I'll take the top from position->y() instead, which is where the cells place the table. I'll compute page from that. The bottom check becomes frameTop plus frame.height() rather than frame.bottom(), so both edges stay consistent with the corrected origin. The rules.bounds tests stay as they are. A test should lay out a table that starts exactly at a page's top. It should then check that the page index and the top-guard decision follow the cell position, not the shifted frame rectangle.